When record 100 is played online with HRV > Analyze while Sampling turned on, the analysis the window holds once the play has ended does not match the analysis of what was sampled. The report and the analysis views opened afterwards should show that analysis: a report with its tables, and a tachogram, spectrum, RR and ΔRR histograms, Poincaré plot and classifier view that actually draw their data. Nothing today checks this journey end to end, so a regression here would go unnoticed. A test that plays the record to its end and then looks at each of these windows is wanted.

The journey tests drive a real window. They open it with command-line options, poll its state, take screenshots and grab pixels. The sampling tests so far only check the question asked before sampling and that a refused play does not start. Nothing follows an online play to its end and then asks whether the report and the plots hold the sampled analysis. On the document side, RecordStart used to call Reanalyse(0, 0) when sampling began and the engine was not online. That probably left the detector's stages built for the old record and the analysis range unset. The frame also re-read beats after every update, even while the record was still growing. Those fixes belong elsewhere. Here I want the journey that shows they hold up from the user's side.

The test copies the sample record's .hea and .dat into a fresh folder as 100.hea/100.dat, so sampling writes next to a copy and not the shared sample. It opens with "--run HRV|OnlineMode --play 300" and waits up to 60 seconds for a status containing "online play finished". It then requires more than 2000 beats, which shows the whole record was analysed and not a fragment.

Then each view has to be opened the way the user would, through its menu command. The window has a "run" request, but it answers while the command is still running, so its reply can come after later state dumps. I will add a Run helper to the window wrapper. It sends "run <path>", then every 100 ms sends "state" and collects text up to "end". It stops once it sees "ran <path> in " or "no command <path>", or when 60 seconds have passed. It returns true only for the "ran" answer. Reading a single reply would be flaky, and scanning everything accumulated catches the answer wherever it lands.

For each command I record how many views exist, run the command, and wait for exactly one more view. If there are no views I return empty and skip the grab. I then sleep three seconds so the page can draw what the view sent it. After that I clip the last view's box to 1280×800, save a screenshot named "sampled-<name>", and grab its pixels. Checking that the view merely exists would pass on a blank page, so the test has to look at the pixels.

The report is checked by its heading bars. It must contain more than 4·300·20 pixels of 0xEDEDED. The page saying there are not enough beats has no tables, so it fails this check. For the six plots the check is colour against axes, which are black and grey. A pixel counts as coloured when its channel spread exceeds 80, and each plot needs more than 500 such pixels. The plots are the tachogram, spectrum, RR histogram, ΔRR histogram, Poincaré plot and classifier view. An empty plot shows axes only and fails.

Timeouts are the edge cases. The 60-second deadline in Run, the default WaitFor for the view count, and the fixed three-second draw delay are the knobs to adjust if this proves slow on some machines. SCOPED_TRACE carries the command name so that a failure says which view broke.